The parameterized identity cases for 0660 files with access control lists each spell out the whole five-entry list by hand. The cases differ only in the named entry and in the owning group's permission. Because the repeated entries crowd each case, it is hard to see which part a given case actually varies. It is also easy to put a named entry in the wrong position. I want these cases to state only what makes each one different, with the shared 0660 layout and the ordering of entries defined once. Test coverage must not change.

Today three IdentityCase entries in the instantiated suite each carry a full literal list. Every list has ACL_USER_OBJ with kReadWrite, ACL_GROUP_OBJ with some permission, ACL_MASK with kReadWrite and ACL_OTHER with kNone, plus one named entry. Two of the lists add a named user and one adds a named group. The owning group gets kRead in two cases and kReadWrite in the third. Everything else is identical, and the named entry's position shifts with its tag. A named user sits right after the owner and a named group right after the owning group. That ordering rule is only implicit in how each literal is written.

I'll add a small helper beside AclBytes, ListFor. It takes the named AclEntry and the owning group's permission and returns the list. It first builds the four fixed entries. It then inserts the named entry at index 1 when the tag is ACL_USER and at index 2 otherwise, and a comment states the ordering rule. I considered building the list by switching on every possible tag, and I considered passing the whole list with defaults. Both would either hide the 0660 assumption or keep the repetition. A helper named for the 0660 shape keeps each case to one line, and the name and comment document the assumption.

There is one edge to keep in mind. Any tag other than ACL_USER lands after the group object. That is correct for ACL_GROUP, and the three current cases use only those two tags. The helper is not meant for anything else. The mask and other entries stay fixed, so a case that needs a different mask or other permission still has to write its list out in full.

Nothing outside these cases should need changing. The produced lists must match the old literals exactly, so I'll check each rewritten case against its former entries. That means the named user at position 1, the named group at position 2, and kRead versus kReadWrite for the group object. The test already compares the saved file's identity, so it keeps pinning down that the list survives a save. If the helper ever ordered the named entry wrong, the encoded bytes would probably differ and the cases would fail.